Looking up a key in an in-memory dictionary goes through an out-of-line call on every read, even though the lookup itself is trivial. Dictionary reads are a hot path for memory documents, so per-lookup overhead should drop without changing results or order.

Today `iGLOB_MemDict::Get(const GLOB_Name&)` lives in the source file. It calls `FindPosition` and maps `kNotFound` to null or to the address of the entry's `m_value`. `kNotFound` sits in that file's anonymous namespace, so the header cannot see it. That is the only thing stopping the wrapper from being defined in the class, where callers such as `HasKey` and `GetKnown` could inline it. Relying on link-time optimisation would leave the cost with the build settings. So I move the body into the class definition and make the sentinel a private `static constexpr` member. It does not need to be public, since only members compare against it. `FindPosition` stays out of line because it holds the real search, linear or through the index from `kIndexFrom` on.

Every use of `kNotFound` left in the source file's member functions now resolves to the class member. Member functions like `FindKey` are fine with that, but any free helper in the anonymous namespace that still uses it needs a look. A test should check three cases: `Get` returns null for an absent key, the returned pointer refers to the right value both below and at or above 32 entries, and it still does after removals.